Interaction weights in the input are ignored when scoring complexes: modularity only counts interactions. That loses the confidence information in a weighted edge list's third column, STRING combined_score, or PSI-MITAB intact-miscore. Users want an opt-in `--weights` switch so the modularity term counts those weights instead of plain interactions.

Right now the option table has scoring knobs like `--exponents`, which fills `options.detection.exponents`. In the other file, `find_complexes` hands exactly those exponents to `score_selection`, so the objective has no notion of edge weight. I add a no-argument `weights` entry to `kOptions`. In `apply` it sets `options.detection.weights = true`, the same way the other switches set their fields. Then I change the call site to pass `options.detection.scoring()`, so one bundle carries both the exponents and the weights choice. That is better than adding yet another positional argument to `score_selection`.

Degree groups still go by plain degree, not weighted degree, and the help text has to say so. The help also names the three weight sources. The readers still need a look to confirm each one keeps the weight it parses. A test should check two things. Without `--weights`, scores match today's. With it, a weighted network gives a modularity computed from weights while degree grouping is unchanged. `--weights` should also reject an attached value.